When a Wayland screen-cast recording is made of a screen that stands still and the pointer jumps across it, the camera's glide toward the pointer should show in the video at the frame rate, frame after frame, until the camera arrives. PipeWire sends no buffers while nothing on screen changes, and the screen stream's present way of keeping samples flowing when nothing changed does not fit that case well. The wanted outcome is a smooth glide in the recording after a jump on a still screen. There should also be a test that checks the video against the tracker's easing.

Today the PipeWire stream's deliverIfDue returns early unless something changed (pending) or a caller has set keepComing through setKeepFramesComing. That flag is a switch the consumer has to turn on and later off. While it is on, the stream re-arms its timer after every sample and repeats the current picture every 1/fps s. The consumer has to guess when to flip it, and the stream never tells it which samples are only repeats. After a stall, nextDue becomes max(nextDue + interval, now). That can pin the deadline to "now", so later deadlines drift off the frame grid.

A jump on a still screen shows the weakness. The screen produces no buffers, so the only news is the pointer moving. The tracker then eases over many frames, but nothing on the stream side keeps pace with that easing unless the switch happens to be on. What the consumer actually knows is narrower: "I still have motion to draw, give me one more frame." So I am replacing the switch with requestFrame(). It asks for one sample at the next deadline even when nothing changed, may be called from any thread, and is ignored before start() and after stop(). The consumer keeps asking while the tracker is still moving, and once it arrives the frames stop on their own. This is better than a sticky flag because it cannot be left on by mistake and it needs no extra state on the consumer's side.

Each sample will also say whether its image is unchanged, through imageUnchanged() on the sample, taken from !pending at delivery. The pipeline can then tell a repeat from a new picture. Delivery clears both pending and requested. The next deadline stays on the grid: nextDue + interval, unless now is more than one interval past nextDue, and in that case a new grid starts at now + interval rather than a burst of catch-up frames. WaylandCaptureSource forwards requestFrame() as an override of the CaptureSource method and drops its own setKeepFramesComing. Other callers of the old method will need a look.

One edge case is teardown. The constructor's failure path currently calls stop() before the loop has really started. I am splitting out a release() that stops and then frees the thread loop, with a running flag set only once pw_thread_loop_start succeeds. I will also document that the pointer and the size keep their last values after stop(). Pointer news that arrives before any picture still delivers nothing, because latest is empty.

The test has to pin down the glide itself. It uses a still Pattern and MutterCast: the pointer starts at one point, then after 600 ms moves to a far one. With smoothing at 0.45, the ease lasts long enough to count frames. The first frame that leaves the start viewport must fall within 1 s of the jump, since software-rendering mutter may be slow. From that frame on, I replay a ViewportTracker over the decoded frame times, with each step capped at 0.1 s as the pipeline caps it. Every frame's origin must match the tracker's within the decode tolerance.

Two more checks follow. There must be at least five frames still gliding before the camera arrives. When kAtSpeed holds, no step during the glide may be as long as 2/fps s. That last check is what catches a glide that only shows on the occasional frame.